Several sources, among them the test for the kept-state helper, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the order the formatter sets. So anyone who runs the formatter gets unrelated whitespace and include churn mixed into their own edits, and a format check would flag these files. The goal is that these files come out unchanged when the formatter runs over them. The code and test behaviour must stay exactly as they are, with only layout changing.

The kept-state test calls `SaveSetting` three times with four `QStringLiteral` arguments each, and it builds `logoFolder` from `QStandardPaths::writableLocation` plus a suffix. The three calls each sit on a single line that runs past the column limit, and the `logoFolder` statement's second line does too. Two of the `EXPECT_EQ(GetSetting(...), QString())` checks are also too long. The include block lists `runtime/settings/Settings.h` ahead of `tests/support/KeptState.h`, which is not where the formatter puts them. The sibling sources that change with it have the same kind of drift. The data-sheet engine has over-long `GetSetting` conditions and `Format` concatenations, and its lambdas are written `[] () ->`, which the formatter turns into `[]() ->`. `runtime/num/Parse.h` is out of order there. The record-selector test and the data-sheet test have wrapped-too-late calls.

Nothing here is a behaviour problem. The cause is plain: these lines do not match what the formatter produces. I could hand-wrap each line the way I like, but that only moves the disagreement somewhere else. The next run of the tool would reflow them again. So I take whatever the formatter produces. That means wrapping arguments at the last one that fits and aligning continuations under the opening parenthesis. The `logoFolder` expression breaks after the `+`. The include order is whatever the tool's sorting gives, including `KeptState.h` ahead of `Settings.h` in this test and `RecordSelectorDialog.h` after the fixture header in the selector test. In the data-sheet test the formatter packs the two trailing `cases` entries onto one line and realigns the trailing comments. That reads a little oddly, but I keep it rather than add suppression comments.

The edge case to watch is include reordering. Moving a header can expose a missing include if some file was only compiling because of what came before it. So each touched file has to be rebuilt, not just reformatted. Beyond that, every token has to stay the same: the setting names "Orv", "Company Car", "Vista Test" and "Elsewhere", the expected strings, and the `<< at` stream suffix that now sits on its own line.

No new test is needed. The existing kept-state, data-sheet and record-selector tests should pass untouched. A second formatter pass over these files should then produce no changes.